Today the print command puts exactly one label design on a page: either a single label at one chosen place, or the same label repeated over the sheet. A person who wants different labels of the same sheet format on one page cannot do it. Someone who has already used some places of a sheet also cannot fill only the free places with several labels. Add a menu command "Bogen zusammenstellen..." for this. It lets the user combine several labels of the current label's sheet on one page, each printed exactly where and how the one-label mode would print it at that place. The paper question and the print dialog behave just as they do for the ordinary print command.

Today drucken1Click does everything in one piece. It guards against a second run with m_drucktGerade, checks DruckHindernis for the current measures, asks the paper question with the left margin, checks that a picture exists for the chosen Seitenwahl, and then calls DruckeSeite. DruckeSeite returns void and builds one page from one QImage through BaueSeite with the current Masse(). A sheet plan needs the same guard and paper question, but it has to print a list of Seitenbild pieces built from a Bogenplan and several pictures.

I mean to split drucken1Click. The shared front part becomes DruckeNachFrage(m, drucke). It does the re-entry guard, the hindrance check and the paper question, and then calls the given function. drucken1Click keeps its own picture checks inside the lambda it passes. DruckeSeite splits the same way. The image overload keeps its blank-page refusals and hands a builder to a second overload. That overload takes a function from Druckflaeche to QList<Seitenbild>, runs the print dialog and passes the built pieces to druckmodul().druckeAuf. The builder has to run after the dialog, because the printable area comes from the chosen printer. Both overloads return bool, so the sheet command can tell whether a page really went out. That matters before it remembers the used places. A cancelled paper question or print dialog returns false.

Elsewhere, BaueSeite and Seitenvorschau gain Bogenplan overloads. These throw for an empty plan. A plan entry whose index points past the pictures gets an empty image, which the single-label BaueSeite probably refuses. The header needs a BogenZusammenstellen1 action and its handler. The top comment's file map needs a _bogen entry, and the print flow note should say that a sheet plan takes the same way. The menu wiring and the dialog itself still need checking in their own files.

The test should drive the dialog by keyboard alone on the sample card. It marks places as used, fills cards from a given place, and reads the printed PDF to check that each card matches the one-label page at that place. The used places should be remembered until "Neuer Bogen", and the accessible name and description of the place grid should be checked. No error text may appear.